There is no way to narrate a processed video from the command line. The dispatcher knows inspect, process, storyboard and the other commands, but nothing takes a finished video, runs a narration session over it and reports where the narrated result went. The wanted outcome is a `voiceover` command. It refuses early, with a clear hint, when the input video is missing. By default it writes next to the input under a "narrated" suffix, says which port its server is starting on, and on success reports the saved path. A small entry point that turns raw arguments into an exit code, honouring the parser's own exits, is also wanted.

Today `dispatch` walks the parsed command variant with `get_if`. Each branch sets `outcome` to a `Status`, and a failed status goes to `error_tail`. Storyboard already prints a cyan "starting … server on port" line before it runs its server, and I want voiceover to look the same. The voiceover session itself lives in the voiceover app code as `run_voiceover`. It takes `VoiceoverOptions` and returns a `Result<std::string>`, the path of the last raw take, not a bare status. That is why this branch cannot just assign to `outcome`.

I am putting the work in a helper, `run_voiceover_command`, in the anonymous namespace. It first checks `path_exists(args.input)` and fails with "input video not found", naming the input through `display_path` and pointing at `tevo-reelcut process` as the way to produce it. Doing this up front keeps the user from waiting on a server start only to have ffmpeg complain later. Next it builds the options. The output is `args.output` when given, otherwise `default_output_path(args.input, "narrated")`. Port, tab name, panel id, markers and `no_open` pass straight through. It prints the startup line and hands off. In `dispatch`, a failed result goes through `error_tail(saved.error())` and returns early. Success prints "narrated video saved to" with the path shown in cyan, then falls through to the final return with `outcome` still at its default. I should check that a default-constructed `Status` counts as success.

I am also adding `run_command_line`. It parses the arguments and, when the parser yields a `ParserExit` (help, version, usage errors), writes its `out` to fd 1 and `err` to fd 2 and returns its status. Otherwise it dispatches the `Cli`. This needs `file_io.hpp`, probably for `write_fd` and `path_exists`, and the voiceover app header. The parser side must already define `VoiceoverArgs` with these fields. I should confirm that.

Tests should cover these cases. A missing input gives the error text with the hint and a nonzero exit. With no `--output`, the default path carries the "narrated" suffix. The startup line names the chosen port. A successful session prints the saved path. A `ParserExit` reproduces its stdout, its stderr and its status exactly.